Task callbacks currently receive a raw pointer to a task pointer. That ties every update and render callback to how the task list stores its entries. Callbacks should instead receive a proper opaque task handle, so the handle can carry more than a bare pointer without breaking every callback again.

In this file, NoRender ignores its handle. LanWaitUpdate passes its handle to GetTaskScene, casts the result to ArcadeFlow and returns early on null before it reads the match from MatchSession. Both are typed as taking Task**, so they have to follow the new callback signature. The ArcadeFlow header declaration must change with them, as must every other scene and system callback and the test harnesses that invoke passes directly. The bodies stay as they are, because the accessors GetTaskScene and GetTaskHandleData still take a pointer to the handle.

I could simply alias the handle type to Task*. But the tests construct the handle from a task and an extra value, so it is probably a real type holding more state, and an alias would not allow that. The null case matters. A handle built from nullptr must still make GetTaskScene return null, which LanWaitUpdate already guards against. Tests should pin down that null behaviour and that pass callbacks still run when they are given a handle built from a stack task.